The TIFF tests never check that asking for one tile of a tiled file gives back just that tile as the page. If someone selects a tile, the reader should return an image the size of one tile that holds the right pixels from the right spot in the full page. This needs a test so that tile addressing and cropping cannot quietly regress.

The suite already runs tiffcp over many cases and checks whole pages against `MakeSource` output, but nothing covers `Params.Tiff.SingleTile`. I'll add a focused test in the tiles area. It builds an RGB8 source of `kW` x `kH` and tiles it with tiffcp using `-t -w 16 -l 16` and LZW with predictor 2. It then reads with `SingleTile = 1` and checks that the image is 16 x 16. Per the comment I'm adding, the page is 37 x 29, so tile 1 in row-major order covers columns 16 to 31 of rows 0 to 15. That makes each output pixel (x, y) map to source (16 + x, y). Tile 1, not tile 0, is what pins the column offset, because tile 0 would pass even if the offset were ignored. Using the predictor also exercises decoding within a single tile.

The test has to skip cleanly when tiffcp is missing, like its neighbours. The loop guard `16 + x < kW` keeps the comparison within the page width, which matters for edge tiles and would keep the test correct if it later moved to a partial tile. Tile 1 sits entirely inside a 37-wide page, so the guard never trims here. I count mismatches rather than stopping at the first one, so a failure shows how far off the output is. The test should pin down three things: the read does not abort, the dimensions equal the tile size, and every pixel equals `src.Expected` at the offset position.